When the command line has "--fs" before "--f <folder>", the data folder given by "--f" is ignored and the program folder is used instead. "--f" should select its folder wherever it appears, regardless of a preceding "--fs", so users get the folder they asked for.

In the InstanceConfigTest DataFolderFromTheCommandLine table, SelectDataFolder falls back to the program folder for "-c --fs --f plain", and the test currently expects that. The other cases behave as wanted. An existing folder after "--f" is returned with a trailing slash, including a quoted spaced path and a trailing "--clear". A missing folder, or "--f" with no value, gives the program folder. My guess is that the scan over the xtokens result matches "--f" too loosely, probably by prefix. It then takes "--fs" for the folder option, finds no usable folder next to it, and stops before it reaches the real "--f". That still needs a look in SelectDataFolder.

The fix is to match the option name exactly and keep scanning past unrelated flags. Loosening the test instead would only hide the misparse. The other cases must stay as they are: a bare "--f", a missing folder, a quoted spaced path and a trailing "--clear". The test should pin "-c --fs --f plain" to the plain folder with its trailing slash, alongside those existing cases.